The firmware update thread's waits and its guarded writes rely on Qt's mutex, wait condition and deadline timer. Thread checkers do not recognise those primitives, so a checked run of the firmware upgrade cannot be trusted: it may flag races that do not exist or miss real ones. The synchronisation should be visible to such tools, with behaviour unchanged. A wait still ends at its deadline or as soon as the update is stopped. The remaining-wait query still reports -1 when idle and never a negative time otherwise. Timing stays on a monotonic clock.

Today wake() takes m_waitMutex and wakes all waiters. waitUnlessStopped() sets a precise QDeadlineTimer, marks m_bWaiting, and loops on the QWaitCondition until stopped() or the deadline passes. remainingWaitMs() returns the timer's remaining time while waiting, and -1 otherwise. writeUnlessStopped() holds the same mutex while it checks stopped() and writes, so once the dialog has cleared the flag and passed through wake(), no more preparation bytes reach the device. The logic is sound. The problem is that a thread checker probably does not model Qt's locking internals, so m_bWaiting, m_waitDeadline and the stop flag look unsynchronised to it.

I could annotate the Qt types or add suppressions, but those hide the question instead of answering it. Moving to std::mutex, std::condition_variable and a steady_clock time_point keeps the same structure and makes the happens-before edges visible. The wait needs a unique_lock. The other sites can use lock_guard. wait_until with a stopped() predicate replaces the hand-written loop and still copes with spurious wakeups. The value returned after the wait is still !stopped(). I still need to check that stopped() reads something the checker can also see. remainingWaitMs must clamp to zero, because a past deadline now gives a negative difference where the old timer reported zero. The default time_point is never read while m_bWaiting is false. The header needs its includes, a Clock alias and the three members changed.

Under a checker the whole run is slower, so the timed tests need more generous start-up time-outs and gap bounds. A late read by the peer narrows one gap, but not a span of several gaps, so a span check should keep the total delay honest. Tests should confirm that a stop cuts a wait short, that a full wait lasts its length, and that nothing is written after a stop.